The window's practice counters and flags are an open struct that any caller can read or overwrite. The Qt interface tests rely on that: they read the keystroke and error counts, the pause and demo flags, and even write the lesson time and then run the lesson-time timer. The window header is also moving to a new location. Once the practice state is private, these tests no longer compile. They need to keep checking the same behaviour (counts after dead keys and composed input, demo and pause under a modal box, the width of the time labels) without reaching into the window's internals.

Today the main window model, FrmTipora, exposes a state member, and the Qt-level tests use it freely. Most uses are reads: model.state.Uhozy after a typed key, Chyby after a key repeat runs past the line's end, Ukazka once the demo starts, and Pauza after a screen reader triggers mnuPause behind a message box. One use is a write. The label-width test sets state.TimeP to 400 * 3600 and calls tmrTimeP_Timer, so that the lesson-time label holds a long value before window.refresh() measures lblTime and lblTimeP.

The cause is the window's reorganisation. The header moves from the app directory to the window directory. The practice state is going behind accessors such as session().paused() and session().statistics().lines(), and the other suites are moving off the raw struct in the same way. With the state hidden, every model.state access here stops compiling. The include line has to follow the header to its new path as well.

For the reads I use the shared test helper, test::observe(model), from support/observed.h, which the other suites use too. It gives a snapshot with the old field names, so each assertion keeps its meaning and only its spelling changes. I considered calling the new session accessors directly in each place. That would scatter knowledge of the session's shape across UI tests whose subject is key handling and modal boxes, not the session's API, so one observation point seems better. Because the snapshot is taken at each call, I call observe again at every check rather than keeping one across events. Otherwise a stale copy would make the Uhozy checks before and after the N key, or the Pauza capture inside the modal callback, pass or fail for the wrong reason.

The write is the awkward case. There is no longer a way to plant a practice time of 400 hours, and really typing for that long is not possible. What the test actually cares about is that a long lesson-time text widens its label, so I set model.form.lblTimeP.text directly. I use lessonTimeText(400 * 3600, desktop.localeInUse), which is probably the same formatter the timer uses, so the text keeps the shape and locale the real window would show. The model's tmrTime_Timer call before it stays. The cost is that this test no longer runs tmrTimeP_Timer. That is acceptable, because the width logic reads the form, not the state, but the timer's own formatting needs coverage elsewhere.

Edge cases to keep: the dead-caron sequence must still leave Uhozy at 0 until the N arrives and then at 1. After Shift with ´ and O, Uhozy must be 2 and Chyby 0. The auto-repeat past the end must count exactly one error. In the demo case, pausedUnderTheBox must be read from the model at the moment the menu item fires inside the modal, before No is clicked.

Beyond this file, the other suites are moving to the new header, to the Tutor helper and to session accessors, and the observed helper has to cover Uhozy, Chyby, Ukazka and Pauza. The tests should pin down that all of these observations match what the old raw fields showed. They should also check that both time labels still widen for a long text after refresh.